The chart-condition checks take the chart type as a bare int and the X axis as a display string that is compared against a name constant. A misspelled or renamed label silently picks the wrong checks. Chart type and axis should be typed values, so the compiler catches mismatches.

Today ConditionChecks stores the chart type as an int. CheckAllConditions and CheckConditions take the X axis as a string_view. EnabledFor decides whether the Frequency box or the Parameter box applies by comparing that string with kFrequencyAxis. For a temperature rise chart, CheckConditions uses the same comparison to choose between CheckParameter1 and CheckFrequency. The axis and parameter lists are also string vectors, and ConditionTexts holds ParameterName as the text "Current". Any label drift breaks the logic without a compile error. So I am switching to ChartType and Quantity throughout: the constructor, the member, both check methods, EnabledFor, the axis lists, and ConditionTexts::Parameter. ChartRequestHeader will take a ChartIdentity.

The range guard in XAxisQuantities still compares chartType against 0 and the table size, so an unknown type should still get the empty list. Callers in the window that pass display strings probably need updating too. A test should confirm that a temperature rise chart with a Frequency X axis enables and checks only the parameter, and any other X axis checks only the frequency.